Adding an item to the extended combo with the overlay argument at its default of -1 currently sends the overlay to the window as part of the record. AddItem leaves the overlay out in that case, so the window ends up holding no overlay. The combo should match that, and it should stay unchanged when another field of the item is edited later. A test should check this.

Today comboAdd sets CBEIF_OVERLAY in the mask along with text, images, indent and lParam, so the -1 default reaches the window as an overlay value. AddItem behaves differently: it leaves the overlay bit out, and the window keeps none, which reads back as 0 because overlays count from 1. To match that, I drop CBEIF_OVERLAY from the add mask and set iOverlay to -1, which mirrors how AddItem fills the record. Then, so a snapshot can see what the window really holds, I add CBEIF_OVERLAY to the CBEM_GETITEMW mask and copy the held overlay into the fake's snapshot. No member reads that value; it only lets state be compared.

In the normalisation test, for every record with a non-negative index, I call put_ItemIndent(r.index, 9). I then expect the window's item overlay to be 0 and get_ItemIndent to return 9. That pins down two things: no overlay is stored on add, and a later edit to another field leaves the overlay at none. Negative indices are skipped, since they have no item to edit.